Right now two workstations cannot save the same record one after the other, even when they changed different fields. Every save also writes the "last changed at / by" columns, so the second save always ends in a conflict. After that the user only gets an error, and whatever they typed is not kept. The outcome I want has three parts. Saves of different fields should both go through, and the stamp columns should simply show whoever saved last. A real conflict on the same field should be resolved against the row as it is stored now. The user's other entries should survive and be saved on the next save.

When `aendern` gets a `vorher` snapshot, `TTabelle` guards the update optimistically. It walks `datensatz.unterschiede(*vorher)` and adds a check for each changed column that `aufnehmen` accepts, an exact `<=> ?` when `streng` holds for that column. On failure the caller sees `TSchreibergebnis::Konflikt` and `meldungKonflikt()`. `eingabenBehalten()` only reports true for `m_zulang`, `m_voruebergehend`, or a lost connection. So after a conflict the form drops what the user entered.

The cause is the stamp columns: `letzteaenderung`, `letzteaenderungvon`, `aenderungam` and `aenderungvon`. Each workstation writes its own stamp on every save, so the stamp always differs from the snapshot. Once another station has saved, the stored stamp no longer matches either. The check therefore fails even though the real fields do not overlap.

I will give `TTabelle` a static, case-insensitive `istStempel` test for those four names. In the change loop, a stamp column that is not `streng` gets no check. The comment on that skip says the column is still written, just not checked. I still need to confirm that the SET list is built independently of this loop, so the early `continue` drops only the check and not the write. Dropping the stamp names from whatever feeds `streng` would not do the job, because it does not stop the non-strict check that follows. A column that someone has deliberately made `streng` should still be held to the snapshot, which is why the skip applies only when `streng` is false.

For a conflict on the same field, I will add `zusammenfuehren(eigen, vorher)`. It re-reads the row by `m_schluessel` rather than trusting any cached copy, because the conflict means the cache is stale. It then hands `eigen`, `vorher` and the fresh row to `TDatensatz::zusammenfuehren`, with `istStempel` as the stamp predicate. That merge updates both `eigen` and `vorher` in place and returns the foreign changes. There are two edge cases. If the query fails, the method records `Fehler` through `verbindungsfehlerMerken` and returns `std::nullopt`. If no row comes back, it sets `Geloescht` with `meldungGeloescht()` and also returns `std::nullopt`, since a deleted row cannot be merged. On success it sets a new `m_zusammengefuehrt` flag, and `eingabenBehalten()` honours that flag so the form keeps the merged values.

That flag must not leak into the next write. I will reset it at the start of `einfuegen`, `aendern` and `loeschenWo`, next to `m_zulang` and `m_voruebergehend`, and again at the start of `zusammenfuehren` itself. The header needs `istStempel`, `zusammenfuehren`, the member and a `zusammengefuehrt()` getter. `Datensatznachspeichern` should call the merge path when the result is `Konflikt` and `vorher` is not empty, instead of only showing the error.

The test should cover four things. First, two saves stamped by different users that change different fields both succeed, and the stored row holds both values plus the later stamp. Second, a save that changes the same field is refused with `Konflikt`, and `eingabenBehalten()` is false at that point. Third, after merging it reports one overwritten foreign change on that column, the stored value wins in `eigen`, `zusammengefuehrt()` and `eingabenBehalten()` are true, and the retry saves the remaining input and clears the flag. Fourth, merging against a deleted row yields `Geloescht` with the deleted-row message.